Opening a picture whose file is being rewritten in place while we read it can give a picture mixing bytes of the old and new versions. It can also fail with a misleading decode error. The loader should notice that the file changed during the read. It should then report the picture as changed, and never hand back torn pixels or blame the decoder.

Right now `open` opens the path with `files::open_regular`, reads it through `Source`, and returns whatever `read_picture` gives back. Nothing checks whether the file was written to during decoding. If another program rewrites the file in place, even at the same size and with its modification time set back, the decoded samples can come partly from each version, or decoding fails for a reason that has nothing to do with the picture. The files layer now carries a `Stamp` (size, modified time, change time) and offers `open_settled` and `unchanged`. The change time is the dependable signal, because no program may set it. `open_settled` also takes the stamp again once a coarse clock's tick has passed, so that two writes within one tick cannot hide behind the same stamp.

So I switch to `open_settled`. After `read_picture` returns, I ask `files::unchanged(*file)`. A change turns any outcome into `Error::image_load(path, changed)`, and that includes a failed decode, since a rewrite may be what broke it. There is one exception. When the result holds a `JpegFile`, its bytes are copied out later, so the check belongs at that later point and not here. In that case `file` has also been moved into the result, so it must not be queried. Tests should cover a rewrite with the same bytes, one at the same size with the modification time set back, a truncation, and a file that grows.